When mosaic editing is on, the selection tools cannot pick a component tile of a mosaic image. Clicking a tile should select it, either by file index or as the mosaic's current tile. The document should get its own copy of that tile's frames and outlines, so that moving the selection does not move the mosaic.

Today CQuvaDoc::SelectTile takes a POS_DATA and an offset, copies the record into m_tilePos and shifts it with MoveSelectedTile. Nothing connects that to a Mosaic's files. The view's mosaic link needs a document entry point that takes the Mosaic and an index, or the mosaic's current index. I'll add a thin wrapper that passes mosaic->GetFilePOSData(index) to SelectTile with a zero offset, because a mosaic tile's rectangles already sit where the tile lies. Reusing SelectTile keeps the copy semantics, so later moves touch only m_tilePos. A second wrapper reads GetCurrentIndex.

For edge cases, a null mosaic or negative index must leave the selection alone. An index past the end probably gives a null POS_DATA, and SelectTile most likely ignores a null record, but I need to check that. No current tile, which is -1, falls out through the negative check. The test should pin down the copy, independence from the mosaic, and every no-op case.